The pause screen has an "Instructions:" heading, but nothing useful sits under it. A new player who pauses cannot find out how to play: how to spell a word, how many letters it needs, what LIFE means, how a level is won, or which keyboard keys each player uses. Put short instructions under that heading. They should name each player's keys as they are bound now, using the names the key-definition screen uses. The text must always fit inside the screen, even when every key has been rebound to one with a very long name.

Right now scrDrawPauseScreen draws the high scores and the key list, then centres "Instructions:" at y 363 and stops there. The rows between that heading and the bottom of the screen are empty. I plan a function that builds the instruction lines: scrInstructionLines, filling ScrTextLine entries. scrDrawPauseScreen then draws each entry centred at x 320. The lines start at y 374 and step 11 per line, up to SCR_HELP_MAX_LINES. Keeping the lines as data means a test can check them without reading glyph copies.

The text has two parts. The first is a fixed paragraph covering dragging across neighbours to spell a word of 3 to 15 letters, LIFE and how the game ends, and meeting the objective. The second is one line per player, "P1: LEFT A, RIGHT D, UP W, DOWN S, DROP SPACE", built from keyLeft, keyRight, keyUp, keyDown and keyDrop. I could write the default key names straight into the text, but players can rebind keys, and hard-coded names would then be wrong. So I format each binding with keyNameFormat, the same way the key-definition screen names it. "37" then shows as LEFT CURSOR, and a cleared binding shows as NOT DEFINED.

Key names can be long. Binding 144 comes out as "NUM LOCK (CONFUSES NUMERIC KEYPAD)". Five of those on one line are far wider than 640 pixels. So the text wraps at blanks to SCR_HELP_CHARS. The wrapper keeps counting lines after SCR_HELP_MAX_LINES but stores none past it, so the caller can see that the text overflowed. When the key lines would not fit, the pause screen should show "Press K to see both players' keys." in their place, and not a cut-off list. The test for this case sets every row, through keyDefBinding, to 144. It then checks that the goal text is still there, that the fallback sentence appears, and that "NUM LOCK" appears nowhere. A milder rebinding should still wrap and show the names. In that case the P2 line may break in the middle, so I search the lines joined with spaces for a substring, and not a single line.

The key bindings are globals shared by every test. This fixture calls keyInstallDefaults in SetUp, and I add a TearDown that calls it again. Then a test that rebinds keys leaves nothing behind for other suites. The screens file now needs flow/keydefs.h, and so does the test file, along with <string> for joining lines.

The fit check should be strict and used for every case. Each line's y must be 374 + 11·i, and its bottom (y plus TXT_SMALL_HEIGHT) must be no more than 477. Its length times TXT_SMALL_ADVANCE must be no more than 640. Every character must be a space or have a drawSmallIndex in the small font, which matters because "," and "(" come from key names. I also run the real scrDrawPauseScreen and check that each line is drawn centred where expected. Then every draw copy below the heading row must lie within y 374..477 and x 0..640, so nothing else drawn there spills out.

The tests to write are: defaults give the exact P1 and P2 lines plus the key phrases of the goal text; a mix of changed bindings shows "LEFT CURSOR", "NOT DEFINED", "," and the long NUM LOCK name; and the all-longest-name case falls back cleanly. The existing pause-screen test, which checks the high scores and the key list, should keep passing unchanged.